Heap-kind values (strings, memos, blobs) parsed from text each get their own buffer from new[], and every caller has to hand them back one at a time through ReleaseValue. The record store already keeps its records in an arena that is cleared all at once, so per-value ownership clashes with it and is easy to get wrong: a missed release leaks, and reparsing requires the old value to be well-formed. Parsed values should take their storage from an arena the caller supplies and live until that arena is cleared. The value tests need to follow, and keep compiling now that calendar helpers have moved.

Right now ParseValue starts by calling ReleaseValue on dest, which deletes whatever char* is stored there and zeroes it, then allocates a fresh zero-filled buffer through NewText with make_unique and releases ownership into the slot. That is why the header warns that dest must hold zero or a value made by ParseValue, and why the test helper Slot has a destructor that calls ReleaseValue. The cursor, meanwhile, owns an arena_ that it clears in FreeRecords, so values parsed into record data have an awkward second ownership model.

I'm changing ParseValue to take a TTallyArena& and have NewText allocate from it; ReleaseValue goes away entirely. I prefer this to keeping ReleaseValue and calling it from the cursor on every record, because the arena already zero-fills and is cleared in one step, and nothing then depends on dest holding a valid previous pointer. ParseValue now just memsets the field to zero before filling it. The cost is that reparsing the same value leaves the old buffer sitting in the arena until it is cleared; for a store that is cleared wholesale that seems acceptable, but it is worth keeping in mind for callers that reparse often.

In this test file, Slot gains its own arena member, Parse passes it through, and the destructor disappears, since the arena takes the buffers with it when the slot is destroyed. CompareKeysCountsFields builds a and b as plain zeroed vectors, so it needs a local arena passed to every ParseValue call, including the reparse of b with "SMITH", which previously freed the old buffer and now simply allocates another. The calendar helpers (EncodeDay, DecodeDay, FormatDate, FormatTime, ParseDate, ParseTime) are leaving TallyValues.h for their own dates header, so this file has to include that header to keep its calendar tests compiling; I'll update the top comment to list what the file covers.

What the tests should pin down stays the same: parsing still produces the same values, CompareKeys still honours the count argument and stays case-sensitive after a reparse, and string and memo values still come back truncated to the field length. Other callers of ParseValue or ReleaseValue elsewhere in the project probably need the same change and still need a look.